A field buffer position can have its external type changed after its elements already hold descriptors. When that storage is later released, reset or reallocated, the descriptors are handled as the new type instead of the type they were made for, which mismatches the free/reset calls. Separately, re-sizing a position to the same width throws away its storage and allocates new memory, so an address already bound for that position no longer points at the live data. Descriptors should always be released and reset as the type they were created for, and a same-width re-size should clear the storage in place, keeping its address.

Right now every place in vztFieldBuff that frees or resets element descriptors (freePosition, setOffset, allocateDataForIteration, useApplicationStorage, resetBuffIndp) passes data.definetype to dealPointerBuff. definetype is the position's current external type, and other code can change it between the moment descriptors are made and the moment they are freed. useApplicationStorage takes a type, and allocateDataForIteration overwrites data.definetype. Once the type moves on, dealPointerBuff with mode 1 or 2 acts on element bytes as a descriptor of the wrong kind. That is the root of the first problem: the position does not record what its descriptors actually are.

I'll add a storagetype member to FieldData that records the type the current elements' descriptors were made for. Two helpers keep it consistent. freeDescriptors frees every row as storagetype and does nothing if buff is null. makeDescriptors creates every row as definetype and then sets storagetype to match. Every other loop that freed as definetype now goes through freeDescriptors. resetBuffIndp's mode-2 loop and the shrink path in allocateDataForIteration, which frees rows from keep up to rowcount of the other positions, use storagetype directly. I considered keeping a copy of the old definetype only at the call sites that change the type, but there are several such sites, and a field set at the single point where descriptors are made is harder to get wrong.

Each place that installs storage has to set storagetype too. setDataBuffer sets it to its definetype, and useApplicationStorage to the type it is given. freePosition returns early for userBuffer, so those elements are never freed here, but resetBuffIndp can still reset them. allocateDataForIteration sets storagetype to the new definetype as well, because the iteration setters create each element's descriptor themselves rather than this code calling makeDescriptors.

The second problem is in setOffset. Whenever buff exists, it frees the descriptors and the memory and callocs a new block, even when the offset is unchanged. An application or statement that already bound that address is then left pointing at freed memory. The fix is a fast path: if buff is non-null, data.offset equals the requested offset and indp is non-null, free the descriptors, zero rowcount times offset bytes, make fresh descriptors, zero the indicators and return. That gives the same result as a fresh allocation, zero-filled elements with new descriptors, at the same address. The userBuffer branch earlier in setOffset clears indp and userBuffer, so application storage should never reach this path; I still need to confirm it also drops buff there. A non-positive offset is clamped to zero in the memset size, as in the allocation path.

One thing to check: the allocation path used to make descriptors with the local offset, and now makeDescriptors uses data.offset. I need to confirm that data.offset is set to the new offset before that call in setOffset, or set it there. The header needs the new member and both helper declarations. storagetype also has to be initialised wherever FieldData is zeroed or constructed, so that freeing a never-filled position is harmless.

Tests should cover three cases. First, create descriptors under one type, change definetype through setDataBuffer or allocateDataForIteration, then release, reset or re-size, and check that the descriptors are freed as the original type. Second, call setOffset twice with the same width and check that data.buff keeps the same pointer, the elements and indicators read as zero, and the descriptors are usable. Third, call setOffset with a different width and check that it still reallocates.